Every time the widget reloads, the program's memory use grows a little and never comes back down. The window icon is rebuilt on each reload, and the images of each new icon stay in memory. Repeated reloads should not make the program grow. The icon panels and window lists show should look the same as today.

Today windowIcon builds a fresh QIcon on every call by adding the 16, 32, 48 and 64 pixel files from the program folder. Each new icon is a distinct object. Its pictures probably land in Qt's pixmap cache when the window system asks for them, and they stay there, so every reload that sets the window icon adds another set. Freeing the icon is not within reach, because the cache holds its own entries. The fix is to build the icon once and hand back that same object. That way the cache keys stay the same across reloads.

I keep a function-local static QIcon along with the folder it was made from. I rebuild it only when it is null or when programFolder differs, so a changed folder still gets correct pictures. The function returns the icon by value, which shares the same underlying data. A test could reload many times and check that the cache does not grow, but measuring the cache is probably fragile, so the least I want is that reloads still show the icon.